Background work such as sticker decoding, cover searches, queue parsing, cache purges and search is launched on Qt's global thread pool. It should all run on one pool that the application owns and controls, so it does not compete with other users of the global pool.

Today findStickerOf sends the raw sticker command and then hands the reply bytes to QtConcurrent::run with no pool argument, so stickerValuesByFile runs on QThreadPool::globalInstance(). The same pattern shows up across the codebase: metadata purges, cover lookups, track parsing, title indexing, search and device listing all use the global instance implicitly. DR14Analyzer even names globalInstance as its fallback. That leaves the app unable to size, prioritise or drain its own background work separately from anything else that uses the global pool.

I plan to add a single accessor, workPool(), in a core/WorkPool header, and pass it as the first argument to every QtConcurrent::run. Here that means including the header and adding the pool argument. The moved reply bytes and the co_await on the future stay as they are. A named accessor is better than passing QThreadPool pointers through every caller. The accessor's own definition, and the pool's lifetime at shutdown, still need a look. A test should check that the sticker values still decode correctly and that the decoding runs on the app pool rather than the global one.